The InputWindow and FormsWindow test fixtures each carry an identical copy of the code that types text into a grid cell through its editor and commits with Enter. Keep a single copy that both share, so that a fix to cell typing reaches every test.

Today InputWindow::Type(row, col, text) does the whole job itself. It moves to the cell with GoToCell, opens the editor with edit, and flushes. It then finds the QLineEdit named "cellEditor", asserts that it exists, sets the text, sends Return and flushes again. FormsWindow's Type has the same body line for line. I'll move that body into the shared offscreen-driving header, next to Key and Flush, as a free function that takes the TGridView. The header then needs the GridView, gtest and QLineEdit includes. I'm keeping each fixture's Type as a thin wrapper instead of editing every call site, because the Type(code, text) overload and the existing tests already call it.

One edge case matters. ASSERT_NE inside a void helper only returns from the helper, not from the test. That was already true of the member function, so behaviour stays the same. The existing window tests should still pass without changes, since they exercise this path directly.